Opening a sheet from a large .xlsx inflates the whole worksheet part into one buffer before any cell is parsed. The memory peak therefore grows with the part's full inflated size, and parsing cannot start until inflation has finished. Loading a sheet should instead keep memory bounded by working through the part piece by piece and overlapping inflation with cell parsing. Shared strings should still be read alongside the sheet. Sheets with unusual markup among the cells, such as comments or CDATA, must still load correctly, and error messages must keep naming the damaged part.

Today the sheet loader starts a tbb::task_group to load the shared strings and styles together through load_shared_parts, and meanwhile calls zip_.read on the sheet part. It waits, sets loaded_, and hands the full inflated text to parse_worksheet with a context that already points at the shared string items. The sheet part is the biggest thing in a workbook, so holding it whole is what sets the memory ceiling. Nothing about the cells can start until the last byte is inflated.

The zip layer now offers stream(), a reader that fills a caller's buffer and checks size and checksum at the end. The worksheet header offers scan_worksheet, which takes a PartReader and parses the cells without needing shared strings, and place_cells, which lays out the used range and resolves shared-string indices afterwards. I'll wrap the stream's read in a PartReader lambda and run scan_worksheet while the shared strings load on the task group. Only after group.wait() do I fill context.shared_strings and call place_cells. The strings have to be in place at that point and not before, because the scanner keeps indices rather than text.

Styles are different. The cell-format table is passed in the context and is probably consulted while the cells are scanned, so it has to be complete before scanning starts. That splits load_shared_parts in two. load_styles runs synchronously up front behind its own styles_loaded_ flag, and load_shared_strings stays on the task group behind strings_loaded_. One loaded_ flag no longer fits, because a styles failure leaves strings unattempted and a strings failure leaves styles loaded. Styles parts are small, so losing their overlap costs little.

The streaming scanner gives up on comments, CDATA and processing instructions among the cells, and the header says the same of a prolog declaration. It reports needs_rewrite rather than an error. For that rare case I reread the part whole with zip_.read and fall back to parse_worksheet, which accepts any markup except a DOCTYPE. That costs a second inflation, but only for odd files, and it saves the streaming path from handling every XML construct.

Error attribution needs care. A scan failure can come from the zip stream, such as a checksum mismatch or truncation, or from the cell markup. Stream errors already name the part, so prefixing "is damaged" would double it. The lambda records part_failed whenever a read returns an error, and the message is chosen from that flag. If the stream cannot be opened at all, scanned starts as that error, and the stream error is returned after the wait. A shared-string failure still takes precedence, as before. The group must be waited on before any return, since the task captures locals by reference.

Tests should cover a large sheet loaded through streaming, checking the values and shared-string resolution. A sheet with a comment or CDATA between cells should give the same result through the fallback. A sheet part with a corrupted checksum should return the zip's message unprefixed, while malformed cell markup should carry "is damaged". A broken styles part should fail before any sheet work, and a broken sharedStrings part should still surface its own error. Loading a second sheet should reuse the already loaded strings and styles.